Today a drag onto a Pleatora window is refused whole if any item in it is not a local file. If everything is local, it is accepted even when nothing in it is a picture. Instead, a drag should be accepted exactly when it carries at least one real picture, judged by the file's contents rather than its name. The drop should open those pictures and list every other item once in a single can't-open alert.

Right now droppedLocalFiles returns every URL when all of them are local files and returns nothing otherwise. That gets the decision wrong in both directions. A text file named notes.png is accepted, and so is a bare folder. A picture dragged together with a single link is refused completely. The check looks only at the URL scheme and never at what the file actually holds. I want the answer settled in dragEnterEvent, so the cursor shows immediately whether the drop will work. For each item I will ask whether it is a local regular file whose header an image reader recognises, and accept the drag if any item passes. Because the file extension is ignored, a real picture saved as sample.txt counts as a picture.

The sorting itself should not happen in the window. On drop, both MyWindow and StartWindow check again and then emit all the URLs. The opening code already reports files it cannot open, so it can open the pictures and name the rest, whether other files, folders, links or remote items, in its one alert. This means the old helper goes away, and both windows change in the same way. I need to look again at whether the opening handles folders and non-local URLs well. Tests should cover these cases: text alone, text named like a picture, a folder, and text together with a folder are all refused; a picture named like text, and text together with a picture, are both accepted. A mixed drop should open one new window and produce an alert with exactly two lines.